Drawing fixtures signals a repeated team name, or a round dated past the year 9999, by throwing an exception. Nothing in its signature says so, and the `league fixtures` command has to wrap the draw in a try/catch just to turn those cases into its usual refusals. I want the draw to hand back what went wrong as part of its result, so callers check one value and nothing unwinds. The draw itself must not change: the same seed and teams still give the same fixtures.txt on every platform, and the command keeps its messages.

Today draw_fixtures returns a Fixtures value and throws in three places. A repeated team name or more teams than uint32_t max / 2 throws std::invalid_argument. A round whose date would fall past 9999 throws std::out_of_range. The fixtures command catches both and calls refuse with "names a team twice (league check names it)" or "a round's date would fall past the year 9999". The header documents the throws in a comment, and <stdexcept> is included in the library, the command and the tests only for this.

These are ordinary outcomes that the one caller must always handle, not rare failures. So I want them in the return type. I will return a small struct holding the fixtures and a problem enum: none, a team twice, or past year 9999. I prefer that to std::optional, because optional would lose which of the two happened, and the command words each one differently. I also prefer it to keeping exceptions and only rewording the docs, because the try/catch in the command is exactly the noise I want gone.

On edge cases, the too-many-teams check folds into the team-twice problem. The command already gave both the same refusal, since both were invalid_argument, so its behaviour stays the same there. Fewer than two teams still returns empty fixtures with no problem, as before. The command refuses that case itself before drawing. When a date overflows partway through, I return empty fixtures with the problem set and drop any rounds already built. That way no caller can write a half-dated file by ignoring the flag. Dates before that round are dropped too.

Several other places change. The header comment describes the returned problem instead of the throws. The command checks draw.problem against each kind, refuses accordingly, and then formats draw.fixtures. The stdexcept includes go. drawn_fixtures_file, which only glued format_fixtures to draw_comment, probably serves only the tests now that the command formats for itself. I will take it out of the library. In the test file, a local helper will build the whole fixtures.txt the way the command does, by formatting the drawn fixtures under draw_comment.

The tests then change mechanically. expect_sound_draw, the seed test and the dating test call the local helper. The two EXPECT_THROW checks become equality checks on the returned problem. A 9999-12-01 start with 30-day spacing and four teams must report past-year-9999. Two "Ashford" entries must report a team named twice. Because the helper has the same shape as the removed function, the pinned file for seed 7 with Ashford, Brackley, Carrow and Dunmore should come out byte for byte the same. That is what shows the draw itself did not move.

What the tests need to pin down is that the problem value is right for each failing input. They also need to confirm that a normal draw reports no problem: expect_sound_draw reads the file back with no diagnostics. Reversing the teams still gives the identical file, a different seed gives a different one, and the comment line naming the seed and command is still present. The dated rounds across December, January and the leap-year February stay as they are.